The master-data tests each carry their own copy of the code that finds a visible company by name and that builds a window request bound to a chosen company. The copies are drifting apart. Each of these should exist once, in the shared test support, so every test class finds companies and opens company-bound windows the same way.

Right now one test file has a companyNamed helper that asks listCustomer once for records 1 to 100 and returns the matching TCustomer, or an empty one. It also has shopsOf, which builds an emulated CustomerShops request. Another test has companyId, which runs the same loop but returns FirmaId or -1, and productsOf, which builds the same emulated request for VatoffProducts. I am moving the lookup into the shared header as an inline companyNamed. Next to it goes a boundTo that takes the menu ID, the company ID and the company name. It takes those instead of a TCustomer so that callers holding only an id and a name, like productsOf, can use it too.

After that, companyId wraps companyNamed. It has to keep returning -1 when no company matches, so it checks FirmaId > 0 on the returned record. That relies on the empty TCustomer having a FirmaId that is not positive, which I should probably confirm. The shops test calls boundTo with stored.FirmaId and stored.FirmaAdi. The existing tests should pass unchanged.